The routing comparison pairs observed discharge rows with model steps by their position in the file, not by their dates. If a day is missing, every later observation lands on the wrong step. Rows out of order or written twice silently corrupt the comparison, and so do hourly rows in a daily run. Rows should be matched to steps by date. A missing date should count as no observation, like -9999. Broken ordering within the run period should be refused.

Today `open_observed_file` reads forward until a row's date equals the start date exactly. After that, `fill_window_row` and `compare_with_observed` take one file row per step, with no further date check. A gap, a repeated day or rows of intermediate hours therefore shift everything after it. I will add a first pass over the whole file with a separate `TimeSeriesReader`, `check_observed_dates`. It feeds each dated row to the date checker, which probably lives in a separate routing file (`observed_row_dates`), between `start` and `settings().end_date`. Rows that go back or repeat inside the period fail with 203, and rows no step takes are reported in a WARNING. The pass returns the first row of the period, which replaces the exact-match loop, or 0 when no row is dated within it.

I also need the step spacing. It is `time_interval` in whole hours, at least 1, counted from `hour_number` of the start in the run's calendar. Before each window row, `fill_gap_of_observed_file` skips rows dated before the wanted step. When the current row is later than that step, it writes -9999 without advancing the reader and warns once. Both callers must take that early exit. The test fixture now needs an `end_date`. Tests should pin the two refusals at row 3 and the missing-day warning text. They should also check that a -9999 row gives no warning and that hourly rows with a doubled hour still pair with the daily steps.